KeepColor, the filter that keeps only pixels of a given colour, takes just the raw colour list and tests listed colours its own way. It should decide matches exactly as the colour searches do, so that filtering and searching agree on which pixels count and share the same speed-ups.

Today KeepColor's declaration takes a ColorTable plus Color and ShadeVariation, and includes search/colors.h and search/excluded.h. With Color at -1, any listed colour is kept, so the filter has its own way of walking the list. Meanwhile the searches now work through the matching state: the library's member is a MatchState, and a PixelMatcher built from a MatchRule picks an exact, shade, per-channel, table or entry-by-entry test once per call. I could hand KeepColor the ColorTable and the table cache as separate arguments. Passing the whole MatchState is simpler, since MakeMatchRule already builds the rule from that state, Color and ShadeVariation, and that keeps one source of truth.

The headers move to match/excluded.h and match/match_state.h. The caller in the library has to pass `search` instead of its colour list. The implementation probably needs a look for where the CpuLevel comes from; the Frame seems to carry it now. Tests should check that KeepColor returns the same kept count and zeroes the same pixels as the searches for one colour, a short list, a long list, and a shade above 0.